When the feed loses rows and reconnects to fetch a fresh book, it waits for the server to send that book on the new connection. If the server accepts the subscription but never sends a snapshot, the link stays marked as lost and resynchronising, and nothing happens. The feed should give up on such a connection after a configurable wait, log a warning saying no fresh book came, and connect again. The link should come up only when a later connection delivers a book that fully replaces the old one. This must work for both the WebSocket and QUIC feeds.

Today a connection made for a fresh book becomes live only once the book arrives, through `live_.subscribed(t_.l1_mode)`. The serve loop wakes for pings, for silence and for the gap guard's deadline, and that is all. A server that keeps pinging but sends no snapshot therefore keeps the connection open indefinitely. The silence limit does not trigger and the gap guard has nothing to report, so the link stays Lost with the resync text. I am adding a `book_wait` timing (default 5000 ms) and a `NoBook` reason in `Resync`. `live_` takes the wait when the subscription is made and exposes `book_due_by()`. The serve loop adds that deadline to its wake time. On a timer wake, if the deadline has passed, it resynchronises with `NoBook`, which logs "no fresh book for {symbol} within {n} ms of the subscription; fetching it again".

I am putting the deadline into the same select the gap guard uses and not starting a separate timer task. The loop already computes a minimum over its deadlines, so one more optional deadline fits without any extra coordination. Routing this through `resynchronise` means the reconnect obeys the same `resync_interval` pacing as the other causes. An L1 feed has no book to wait for, so `book_due_by()` should probably return nothing in that case. It also needs to clear once the book arrives, so a live connection is never torn down. I still need to check that the QUIC feed gets the same treatment, since its test expects a matching "L2 QUIC" warning.

The shared test helper needs to confirm several things. After the lost row, the second subscription produces a book reset. The warning then appears, and a third subscription follows. Its book is delivered as a single reset group containing exactly the third snapshot's rows. The link texts read "Up", the resync text, then "Up", so the link never went up on the empty second connection. I wait on the log with the new `LogCapture` include, which also means the header now pulls that in, and I am tidying the include order for `<functional>` while I'm there.

Each transport test sets `book_wait` and `resync_interval` to 300 ms. It answers the first and third subscriptions with snapshots and leaves the second unanswered. It then checks that the warning appears exactly once. Separately, the QUIC refused-login test counts server lines, and a late subscription line from the previous case can upset that count. Counting only auth lines is sturdier, so I am changing that as well.